The test Kamailio registrar creates its own throwaway CA and server certificate by shelling out to openssl. The openssl configuration and the three commands (self-signed CA, server key and request, signing) all live inside the Kamailio helper. Another test now needs the same kind of certificates: the service test that downloads an update package from a local HTTPS server and trusts it through SSL_CERT_FILE. That test should not copy this block. Certificate creation should be reusable, take a CA name, a server name and its subject alternative names, and leave the Kamailio TLS setup working exactly as it does today.

Today the Kamailio TLS setup makes a temporary folder, writes an openssl.cnf built from the kCertificateConfig constant, and runs three openssl commands through runCommand, each bounded by remaining(deadline). The first is `req -x509` with the `ca` extensions. The second is `req -new` for `/CN=sip.halvo.test`. The third is `x509 -req`, which signs the request with the `server` extensions. Every key is prime256v1 EC and every certificate lasts 2 days. If a command fails, the AssertionFailure names `argv[1]` and adds the error and output. The config also hard-codes the CA's CN, "Halvo Test Registrar CA", and the SAN list "IP:127.0.0.1,DNS:sip.halvo.test,DNS:halvo.test". Only certificates_ and caFile_ are kept afterwards.

The need is reuse. The HTTPS server that the new update-download test starts has to hand out a certificate that the service will trust, so the same CA-plus-leaf recipe is wanted there. I could have the HTTPS helper call into the Kamailio helper, but that ties unrelated fixtures together. I could also copy the openssl code, but then two copies drift apart. The cleaner choice is a separate test-certificates unit with a makeTestCertificates function. It takes the output folder, the CA common name, the server common name, the SAN string and the deadline, and returns a testing::AssertionResult. The Kamailio code then becomes one call, and it returns the failure unchanged so the diagnostic still reaches the test. The comment that pjsip matches the server name against the host it connects to stays beside the call, because that is why the SANs are chosen this way.

The new function has to write the same files under the same names. Kamailio's configuration probably points at server.key and server.crt in that folder, and caFile_ is still taken from folder.file("ca.crt"). The config template has to build the [name] CN and the subjectAltName from the parameters and leave the rest of the extension sections as they are. The values passed in must be the same ones that were hard-coded before, so that nothing changes for pjsip. The Kamailio file includes the new header, and the kCertificateConfig constant and the inline command building go away. The HTTPS server helper probably needs a look so that it uses the same function.

For testing, the existing Kamailio TLS registration tests should keep passing unchanged. That shows the generated chain still validates against 127.0.0.1 and sip.halvo.test. The new service test that downloads over HTTPS and switches versions exercises the second user. A failure inside certificate generation should still come back as an assertion failure with openssl's output, not as a silent false.